Looking up a block by identifier through the plugin's getBlock, and checking for duplicates when a block is registered, scans the whole block list each time. Plugins with many blocks get slow. Lookups should be fast, but they must keep giving the same answers even when a block's `id` is reassigned after it has been registered.

Today getBlock calls get_registered on plugin.blocks, and add_block calls registered(plugin.blocks, qualified). Both walk the list and compare identifiers, so registering N blocks costs quadratic time. An index keyed by identifier fixes that. The catch is that `id` is a plain member that anyone can assign, and a rename would silently make such an index stale. Rebuilding the index on every lookup defeats the point. Comparing every block's id on each lookup is the scan itself. So the block header needs to expose a counter that grows on every assignment or deletion of `id` through its attribute, plus the descriptor object itself. An index built at version N is then trusted only while the version is still N, and only for blocks whose class actually reads `id` through that descriptor. A subclass that overrides `id` has to fall back to scanning.

I declare block_id_version and block_id_descriptor here, with <cstdint> for the return type. The plugin-block source installs a counting slot for `id`. add_block renames the block itself, so it should tell the index when the block was not yet registered, rather than invalidate it. Tests should cover these cases. A rename after registration must not let getBlock return a stale entry. Duplicate detection must still work. An overridden `id` must still be found by scanning.